When a crawl meets an address again at a smaller depth, it dispatches it again even if the server already answered it without leaving a file, for example with an error, a redirect or a refused body. That repeats a request whose answer cannot change. Such addresses should not be asked again. A redirect's target should instead take the smaller depth.

In TakeFinishedDownload, when a finished download's object did not leave its file current, nothing records that the server did give an answer. So when MeetAgain lowers the object's depth, it always undispatches the object and the request goes out again. I want to mark the object as answered when it is not current, the outcome's status is valid, it was not cancelled, and the filter code is not FILTER_DEPTH. A refusal for depth is the one outcome a smaller depth can change, so those objects must still be requeued. Cancelled downloads and those without a valid status never got a real answer.

MeetAgain then has to stop early for answered entries. It still carries the new depth to the redirect target through FRedirectedToID, recursively, so chains of redirects follow along. Assign must copy the new flag. A test should check three things: an errored or redirected address met again shallower is not dispatched again, its redirect target is requeued at that depth, and a depth-refused address is fetched again.